The red status text on the progress page, used for problems such as a failed export, is a hard-coded colour local to this screen. It should be red and as readable against the app's background as any other text on the page. Its colour should come from the shared palette so every screen shows problems in the same red.

Right now the progress screen defines its own file-local QColor problemRed(192, 0, 0). It uses it twice: once as the initial colour of lblstato_ when the label is built, and once in say() when problem is true. Every other colour here, like controls::yellow and controls::darkBlue, already comes from controls. So this red is the odd one out, and nothing ties it to the background's contrast. I drop the local constant and refer to controls::problemRed in both places. That shared constant still needs a look, to confirm it exists and what its exact value is. The alternative would be keeping a tweaked local value, but that leaves the colour private to one screen.

The test should stop pinning an exact RGB, because that would break on any palette adjustment. After the unwritable-path export fails, it should check two things. The colour must clearly be red, with the red channel more than twice green plus blue. Its contrast ratio against design::background() must be at least 4.5, measured with the contrast helper. The darkBlue path for ordinary messages stays as is.